In stereo whose channels share nothing, a loud pop in one channel is not fully covered. Its core, slowed by the phono de-emphasis, stays above a quarter of its peak past the longest click. The search for where the core ends stops at the longest click, so the repaired range ends inside the core. The repair's line then starts on damage and leaves an audible tail. Such a loud core should be followed up to a pop's longest core, so that the range covers it. Quiet or ordinary cases should behave as they do today.

Today reachCoreEnd follows a confirmed range's end against what the sound before it predicts. It keeps going while the mean departure holds above a quarter of the peak, but only up to whole.first plus settings_.maxWidth less one. When the mean holds all that way, the range falls back to the fitted decays and otherwise returns the ends as found. For a loud pop whose de-emphasised core outlasts the longest click, this leaves the end inside the core. Widening maxWidth for everything would be wrong: every click would be followed further, and in loud noise that would stretch ranges needlessly. So I give reachCoreEnd a loudLook flag. With loudLook set it looks as far as longestDecayCore() instead of maxWidth. The longer look only happens when the core is "loud": the pop's longest core must exceed maxWidth, there must be scaleStretch samples before the range, and a quarter of the peak must be at least loudCoreEndFloor times levelBefore (the floor defaults to 2). Otherwise it returns the ends as found. CoreEnds gains lookFurther so the shorter look can report that a loud core's end ran to its limit.

The caller then has more ends to judge, and the logic for judging them gets a structure of its own. JudgedEnd pairs each end with its byDecay, because the line across a range past it leans on that decay. EndJudging bundles the LineDemand, the deviation and faintWide. firstLinedEnd walks a fixed array of five ends, skipping kNoEnd and duplicates, and takes the first whose line helps. lineAcrossEnd runs one range on, as lineAcrossReachedCore already does for a single end. The further range should be kept only where it actually runs past the shorter look's range, since in loud noise the judgement turns on a sample or two. I still need to check how the callers decide when to ask for the longer look; the documentation says stereo, with the longest click left to the detector.

Tests should pin two loud pops, of raw width 20 and 12, in stereo of independent white noises. Each sits in one channel, and the range must cover its whole core. The existing cases must stay as they are.